When a bank statement is imported, payments from payers the client book does not know are left unstored. The only way to get them in is to create each client by hand and then import the statement again. The bank file already carries the payer's name, its code (ЄДРПОУ or ІПН) and its account. The import should be able to turn such payers into clients from that data, each payer only once, and then store their payments in the same run. Payers without a name, or with a name too long for the client table, should still be left for manual entry.

Right now StoreStatementImport writes only the lines of the plan that are matched to a client. The existing test shows this. A statement contains a line from an unknown payer whose code is 99999999 and whose name is "Невідомий". After the first store, a second store with matchedOnly false returns 0 and PLATEG stays at 3 rows. That unmatched line has nowhere to go. The statement form counts only lines that are not stored and have clientId > 0, and it disables the store button when that count is zero.

I'll add a library function, AddUnknownPayers(dm, plan), next to StoreStatementImport. For each incoming line that has no client and is not stored yet, it builds a key. The key is the payer's code, or the compacted IBAN when there is no code. It skips lines with an empty key, lines with a blank name, and lines whose name is longer than the FIRMNAME column size in the clients table schema. I skip those names rather than truncate them, because a cut-off firm name would be a worse client record than one the user types in. A set of keys already added keeps a payer that appears on several lines from becoming several clients. An 8-character code goes into OKPOCODE and any other code goes into TAXCODE. The compacted account goes into CHETNUMBER. The function returns how many clients it created.

I considered creating the client and the payment inside StoreStatementImport in one pass. That would mix two decisions, though, and the clientId of each line is fixed when the plan is made. The simpler route is to add the payers and then plan again from the file. Matching then goes through the usual path and finds the new clients by code. The controller's storeStatement takes addPayers, the file name and the owner. When at least one payer is added, it calls planStatement again and stores that new plan. Otherwise it stores the plan it was given. DbError is still caught where it was before.

The form needs a checkbox for adding unknown payers. It shows the number of unknown lines and is hidden when there are none. The store button must also be enabled when only unknown lines exist, or the option could never be used. addPayers() should return true only when the box is visible and checked, so a hidden box can't trigger the action. The caller of the form probably needs to pass that choice on to storeStatement. I still need to look at where the form's result is handled.

For edge cases: a payer with no code but with an account gets keyed by IBAN. Its TAXCODE is then stored empty, and I should check that matching by account will still find that client later. Lines already stored are skipped. Calling the function a second time on a fresh plan adds nothing, because the lines now have clients.

In the statement test, after the existing assertions, AddUnknownPayers should return 1, and CLIENTS should have a row with OKPOCODE 99999999 and FIRMNAME "Невідомий". Replanning the same file and storing should then write exactly 1 payment, which shows the new client is matched. While I'm in the file, I'll rewrap the long string literals in the payments test to the formatter's layout. Their content and the SQL stay the same.